The fake broker's universe gives most securities a scrip code equal to their token; NSE equities probably get the same. So a basket order that sends the token where the exchange expects the scrip code is accepted without complaint, and the client's basket requests do exactly that today. Scrip codes should never equal tokens, so that mixing the two shows up in tests. The client should carry each security's real scrip code from the master and put it in basket requests. The broker should resolve basket legs by scrip code.

Right now the Universe constructor fills Security::scripCode in several ways. Currency futures, options, commodity futures, derivatives and the extra JIOFIN security in incrementalText all copy the token straight across. Equities take bse ? e.bseCode : e.nseToken, and the NSE value is probably the same number as the token. On the client side, BuildBasketRequest formats sec.token into the cancel, modify and new-order records, where the exchange expects a scrip code. Since the two numbers match for almost everything the test broker serves, that mistake can't fail a test.

I want the scrip code to be a fixed function of the token that never comes out equal to it. An inline scripCodeOf in the header, token plus kScripCodeOffset, is simplest. Each security stays easy to find from either number, and a token arriving where a scrip code belongs won't match anything. I could have kept the real bseCode for BSE equities, but one rule everywhere is easier to reason about. It also stops a BSE code from ever landing on some other security's token. The offset has to sit well above any token the universe hands out. That probably holds, but it's worth checking against the largest count the constructor accepts. Indices keep 0, and the struct comment says so.

For the broker to act on a basket leg, it needs to go from scrip code back to a security. I'll add Universe::byScripCode(exchange, scripCode), modeled on byToken. It returns nullptr for any non-positive code, because an index has none and a 0 must not match one. replyFor then hands basketReply a resolver that gives back the token, or 0 when nothing matches.

Other pieces have to move together. The broker master publisher must write r.scrip_code. OrderSecurityAt must read it into a new OrderSecurity::scripCode. BuildBasketRequest must use sec.scripCode in all three record forms. Tests should check three things. A basket placed, modified or cancelled through the client carries the scrip code rather than the token. The broker resolves that code to the right security. A request carrying a bare token, or a 0, matches nothing.